When someone asks to cut a letter or email down to a few sentences, the result loses the letter's frame. The greeting ("Hello team,") and the sign-off and name ("Best regards, Michael") are either dropped or treated as body sentences that compete for the few slots. The question or request the letter ends on, which is the reason it was written, can also be left out. Separately, when a table is made from a document, its title block (title, "Prepared for …", date) is read as headings. A shortened letter should keep its greeting above and sign-off below, and keep its closing question. A document's head should not shape the table.

Right now, when a request is read in sentences, `plan` resolves referents for every part and hands all the bodies to `sentenceWeights`, and `keySentences` picks the top ones. No part is treated specially. A greeting such as "Hi Tom," is a segment with a word or two, and so are "Best," and "Ana". They get weights like any other sentence. In a short cut they can take a slot, or they vanish from the output. Either way the text stops reading as a letter. The letter's final question ("Could you send me a new quote by Friday?") gets no special weight, so it can lose out to longer descriptive sentences.

I want to detect the frame before any weighting. The greeting is the first part with words, when it stands on its own line, has at most a few words (I'll cap it at four) and ends in a comma. The sign-off block comes from scanning back over the last few parts with words, at most three. The very last of those can be a name: a short capitalised line of its own with no stop, comma or colon at the end. Above the name, a closing line is either something `isSignOff` accepts or a short own-line ending in a comma. That catches closings the known list lacks, like "Many thanks and best wishes,". I stop at the first line that is neither a closing nor a name. If the last line is a name but the line above isn't a closing, I still take the name as the frame, as long as it isn't the only part (the `k > 0` check). "Own line" means a line break in the gap before and after, or the edge of the text.

Frame parts get weight −1, so they never compete. Then I find the last body part with words outside the frame. If `asksTheReader` holds for it, it gets one more than the current maximum weight, so it is always kept. I only look at that one last sentence, because a question in the middle is not what the letter ends on. I could have added a tweak inside `sentenceWeights` instead. But the frame is a matter of the whole text's layout, not of each sentence, so it belongs here, next to `reading.inSentences`.

After the chosen sentences become `texts`, the greeting goes in front, followed by a blank line. The sign-off block goes after a blank line at the end. Within that block I rejoin the parts with a newline, or with a space when two parts sat on the same line, so "Best regards,\nMichael" comes out as written.

Separately, the heading scan for tables starts at index 0. A document's title block ("Bike Hub Pilot: Costs Report", "Prepared for …", "Date: 3 May") can look like headings to `isHeadingAt`. It can then set `scope->hasOwnHeading` or open sections, so the costs end up filed under the wrong label. I'll compute `headEnd` as the end of a block of at least two lines above the first blank line, where none of those lines ends in a sentence mark. The blank line can be a part of its own, or a double newline in a part's gap. Both the own-heading search and the section loop then start from `headEnd`.

Tests should cover these cases. Shortening the wordy mail should start with "Hello team,\n\n" and end with "\n\nBest regards,\nMichael", with the middle still being exactly the asked number of sentences. A letter ending in a question should keep that question among the kept sentences. A long opener such as "In addition to the above, …" should stay whole. And a table made from the costs report should hold only the two cost rows, with no rows from the title block.